The tokenizer is moving from handing back a whole token list for a copied buffer to giving out tokens one at a time from a view of the text, with a flag set when reading fails. The test helpers that tokenize inline text and render the tokens still depend on the old one-shot form. They need to follow the new reading style so tokenizer tests keep building and still print each token's bytes.

Right now `tokenize_text` copies the bytes into a `unique_ptr<char[]>` one byte larger than the input and hands it to `tokenize_song_bytes`. It returns an optional `TokenList`. `describe_tokens` then asks `token_bytes` for each token's text. With the new reader, I create it over a string with `make_token_reader` and call `next_token` until it returns nothing. `failed` then tells me whether that stop was the end of the text or an error. So the helper has to own the text itself and collect the tokens into a vector. I keep the bytes and the tokens together in one returned struct, and that struct replaces `TokenList` in the header. The header then includes `tokenizer.h` and `<vector>`.

The reader holds a view into the owned string, and returning the struct moves that string. This is fine because tokens store only start, length and kind. `describe_tokens` slices the owned bytes by those offsets and does not keep pointers. If reading fails partway, the tokens read so far are dropped and the result is nothing, which renders as "failed". Empty input must still give an empty rendering, not "failed". Tests should pin down that difference, a failing input such as a lone '#' at the end, and CR LF bytes showing as \r\n.